On the Options step, the user reads the sliders' limits and values, but what they show does not follow the part's units. Each length slider should show the text at both of its ends and a number of decimals suited to a millimetre or an inch part. The angle slider should show neither. Otherwise an inch part shows millimetre-style figures and misleads the user.

An existing test, SliderLimitsFollowThePartUnits, already checks that the slider limits scale with the units. What the user actually reads on a slider is the text at each end and the decimals of its value, and no test holds these per unit. I want the Options dialog's items to say this for the length sliders. For Shoulder Room - W3 (item 4), a millimetre part should read "1200.0" to "1900.0" with one decimal, and an inch part "47.244" to "74.803" with three. For the distance slider (item 12), a millimetre part should read "0.0" to "76.2" with one decimal, and an inch part "0.0" to "3.0" with two. The angle slider (item 10) is not a length, so it should carry neither key, rather than some default that implies units.

The test runs both unit cases in one loop, using SCOPED_TRACE to tell them apart. Each case resets the session, builds the Oct85 part in the given units and presses next on Options. It expects uiMain to return MT_NEXT and then reads the last items sent to the dialog. The wizard application is deleted and app set to null at the end of each case, so the next case starts clean. The code that builds these items still needs a look, to check it takes the end texts and decimals from the units and leaves them off the angle slider.